When files are added to an archive, the progress dialog shows only a message and a percentage. On a large add this tells the user little. They cannot see which file is being packed, how many bytes of the total are done, how fast it is going, or how long it has run and has left. The percentage also counts by items, so a single big file can hold it still for a long time.

An add's progress dialog should show the current file, the bytes done out of the total, the speed, and the elapsed and remaining time. The percentage should follow bytes rather than items.

Today the progress dialog's timer reads `progressCompleted` against the total and sets one line: the message followed by a percentage. It keeps the last text in `shownText_` so that it does not redraw the line needlessly. For an add, that percentage counts units of work, not bytes. Two big files therefore give a bar that jumps in large steps. Nothing on screen says what is being packed, at what rate, or for how long.

The archiving side needs to publish a byte total and a running byte count alongside the existing counters. It also needs to publish the name of the file it is packing. When the byte total is nonzero, the dialog computes the percentage from bytes and fills four new lines: file, bytes, speed and times. An extract reports no bytes, so its dialog keeps its current behaviour. I would rather generalise the single cached line into a per-control cache than add a `shownText_`-style member for each line, so that no line flickers on the 100 ms tick. Speed and remaining time need the start tick, which I record when the dialog opens.

There are edge cases. A long path has to fit its control, so it gives way in the middle and keeps the file name visible. The formatting helpers must cope with zero bytes, zero elapsed time (no speed), and remaining time before anything is done. The byte count reported by the compressor may stop short of the total when the add finishes. The done count should still end equal to the total, so the archiver has to top it up at the end rather than leave it wherever the last callback put it. I still need to check where in the add path that final accounting belongs.

Beyond the dialog code, the four control IDs go into the resource header. The dialog template has to grow to hold the new lines, and the template test's expected rectangles must follow the new layout. The formatting and shortening helpers are pure functions, so they get their own unit test for unit boundaries, the largest value, and the middle-shortening.

This test file needs an end-to-end check. I write two 24 MB files of xorshift output, which does not compress, so the add runs long enough to be observed. A watcher thread looks every 50 ms for the "Add Files" dialog and records the text of each new line. After the add returns 0, the test expects that at some point:
- the bytes line contained " MB of 48 MB";
- the speed line contained "B/s";
- the times line contained "Elapsed 0:";
- the file line named one of the two noise files.

Finally it pins `progressBytesTotal` and `progressBytesDone` both to exactly twice the file size. That last check catches the count stopping short. Generating the noise eight bytes at a time keeps setup cheap, and `<cstring>` is needed for `memcpy`.